Password-protected Paradox tables cannot be opened at all: header parsing rejects any table that carries a password. A table whose password the current session knows should open, read and save normally. A table with an unknown password should still be refused, with an error naming the file.

Right now `parseDbHeader` reads the 32-bit value at 0x5C and throws a `TableError` whenever it is non-zero, so the refusal happens before anything else can look at the table. The header parser is documented as pure and thread-safe and has no view of the session, so it cannot judge whether the password is known. I want it to stop deciding. It should only record what the header says in `DbHeader`: the check value, plus the encryption key as an optional that stays empty for an unprotected table (check value 0).

The policy then moves to `Table::load`. After building the image, it asks the session whether it knows that check value and throws otherwise, still naming the file. I could pass a password into `parseDbHeader` instead, but that would pull session state into a pure function.

`TableImage` has to decrypt the data blocks when it is constructed. It also has to re-encrypt each page handed out by `changedPages`, leaving anything before the header size untouched. The header comment drops "password protection" from the rejection list. The existing test that expects the refusal goes away. New tests should pin three things: a protected header parses and records its check value; `Table::load` refuses a table whose password the session does not know; and that error names the file.